The reusable data-aware controls live under the application's UI namespace, tav::app::ui: DataSource, DBEdit, DBMemo, the combo boxes, the navigator and the like. Feature modules such as the cat record pages and office windows depend on them, but they belong to no single application screen. That makes them awkward to reuse and blurs the module boundaries. Give them a namespace and include location of their own. Every header, source file and test that forward-declares or uses them, including the picture page of the cat record, should refer to the new home.

Today the picture page header forward-declares DataSource, DBEdit and DBMemo inside tav::app::ui. It also spells that namespace out in its constructor, which takes the cat's source and its BILDER.DB detail, and in the members m_katze, m_bilder, m_druckVon, m_memo1 and m_memo2. These controls are generic database widgets, so their living under app::ui is the real problem. The fix is to move them to tav::widgets. Main and TMirravel go to a separate shell namespace alongside them, which the test code now reaches as tav::shell.

In this header I change the forward-declaration block and each qualified use to tav::widgets. Nothing else changes: the parameter order, defaults and member layout stay the same. I could have added a namespace alias or a using-declaration so the old name keeps working. I would rather not leave the alias behind, because it keeps the coupling in place and hides the split. Spelling the new name out in full matches what the sibling headers do, the pedigree page, the parent summary and the base data page. Source files can switch their using-directive to tav::widgets and tav::shell.

Every forward declaration has to agree with the real class's namespace. A single file left on app::ui would declare a distinct, incomplete type, and that shows up as confusing pointer-conversion errors. The includes move from "app/ui/..." to "widgets/..." and "shell/...". Tests such as the printing test need the same updates. There is no behaviour to pin down beyond that. The whole project has to build, and the existing cat-record and print tests should pass unchanged.